The reference lists on the settings tab, such as the nutrition table, are shown as plain text rows, and the panel goes back to the database for each row when the user starts editing. When a list cannot be read, nothing tells the user; the grid silently ends up empty or stale. A failed delete is reported with its own hand-written message. I want each list's panel to hold the actual records behind its grid and fill the edit fields from those records. A failed read should be reported the same way other database failures are, and the list should stay as it was.

Today ReferenceListPanel owns a TextTableModel that it builds in its constructor from a list of TextTableModel::Column passed in by the subclass. refill() calls setRows(loadRows()), so a read failure surfaces only as whatever loadRows happens to return, and nobody is told. startEditing() takes the current key and asks the subclass for textsOf(key), which for the nutrition panel means another query through NutritionTable::entryOf(database, key). That query can itself fail, and then the edit quietly does nothing. The delete failure message is spelled out inline with m_database.lastError().

I want the panel to hold records, not strings. The grid should show them through a per-list layout, and editing should read the record already in the model. The natural home for the typed model is the subclass, because only it knows the record type. NutritionPanel creates a RecordTableModel<NutritionTable::Food> from NutritionTable::layout(). The base class then only needs the common TableModel interface. So the constructor loses its column list and no longer creates the model. build() takes the model, installs it on the grid, and only then hooks currentRowChanged on the grid's selectionModel. That connect has to move out of the constructor, because the selection model only exists once a model has been set. The header can forward-declare TableModel and drop the texttablemodel include.

build() also sizes the delete button and the field spacing from column widths. It used to go through m_model->columns(), which TextTableModel offers. Against the generic model I use columnWidthTwips(column) instead, with column 0 for the Lp width that sizes the delete button, as before.

The protected interface changes shape. loadRows() becomes reload(), which fills the model itself and returns false when the read fails. readWhat() returns the phrase used in the failure message. textsOf takes a row index and returns QStringList directly, since a record in memory cannot fail to be there. refill() reports a failed reload through failureMessage(readWhat(), m_database) and otherwise leaves the model untouched. It then restores the remembered row if there are rows, as before, which also covers a failed read that leaves the old rows in place. removeCurrent uses the same failureMessage helper, so all database failures read alike. startEditing still bails out when there is no current key. It then takes texts from m_grid->currentRowIndex(), and I should check that this agrees with the row currentKey() resolves. For NutritionPanel, reload() also fails when importIfEmpty fails, which is new: that failure now stops the read instead of falling through to a query.

Other pieces have to follow. NutritionTable gains layout(), list() and readWhat, and the Food record keeps nullable figures. A null figure now shows as empty text rather than being formatted from 0. entryOf must accept a Food. Any other ReferenceListPanel subclasses also need to build their own model, pass it to build(), and implement reload, readWhat and the row-based textsOf. I still need to find them all.

Tests should pin down several things. When a read fails, the prompter gets exactly one notification and the grid keeps its previous rows and selection. The remembered row is restored, clamped to the last row when the list shrinks. Double-clicking a row fills the fields from that row's record without touching the database. A null nutrient shows as an empty cell and an empty field. Field widths still match the column widths, and a failed delete gives the shared failure text.